Several sound tests repeat the same three-step check whenever the stream is resampled and exact samples cannot be compared: find the sound heard after quiet from its play, require that it was found, then require it silenced by its stop. The copies in the turret hum, looped hum, stalled-thread hum and server-return tests already differ in small ways, such as which time point bounds the search. I want this outline check expressed once, so all four tests judge a resampled sound the same way and a fix to the check applies to every test.

In each resampled branch the test calls heardAfterQuiet with the play time, an index bound taken from r.indexAt(...), and a label. It asserts the result is set, then calls expectSilencedBy from that first index with a stop time, the recording size and a second label. The looped hum, the stall hum and the server test use the stop time both as the search bound and as the silencing point. The turret test is the odd one: it bounds the search at r->indexAt(restart) but expects silence by arrive.

I plan to add a protected member on the fixture, next to heardAfterQuiet, that takes the recording, the play time, the stop time and the two labels. It bounds the search with r.indexAt(stop), asserts the onset was found, and checks silence from that onset through r.size(). Passing the stop time once, rather than separate bound and stop arguments, keeps callers from drifting apart again, and it matches what three of the four callers already pass. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because every caller returns right after the call anyway, so nothing else runs after a failure.

The one real effect is on the turret test. Its onset search now runs up to the arrival instead of the restart, so the bound is looser. An onset that shows up late, after the restart, would now pass the search. I accept this because the hum is required to sound on through the restart until the arrival. expectSilencedBy, run from the onset to the arrival, is probably what enforces the no-gap part, but I should check what it actually verifies before leaning on that. If it turns out the earlier bound mattered, I would give the helper a separate bound argument instead. The labels stay as they are in each test, including "looped hum" used twice and the two-label server case, so failure messages read the same.

The non-resampled paths, built on heardFromStart, do not change. The disabled server test gets the same edit so it is consistent when it is turned back on. For testing, the three parametrized resampled cases should still pass. A quick sanity check is to make the stop land before any sound, which should fail at the onset assertion with the "heard" label. Cutting the sound off too early or too late should fail in the silencing check with the "stopped" label.